Several C++ call sites hand-write the same two error patterns. One catches a Python Exception, prints it and returns a neutral value. The other raises a new exception chained to a caught one. These copies are verbose and easy to get subtly wrong. I want both patterns available once in the shared helper header, so call sites stay short and behave the same everywhere. The chained error should look exactly as if Python had done `raise X(msg) from cause`.

Today the "print and carry on" sites are the event delivery in the KV link, cancel_order and refresh_quotes. Each writes its own try/catch on PyError, calls take_exception and formats the error; cancel_order and refresh_quotes then return None. import_redis builds an ImportError by hand, sets both context and cause, and calls raise_obj. I'll add a template that runs a callable returning a Ref. On PyError it takes the exception, passes it to a report callback and returns an empty Ref, so callers can test for emptiness and return their neutral value. Next to it I'll declare a [[noreturn]] raise_from(type, msg, cause), defined in the source file, which sets context and cause the way `raise ... from` does inside a handler.

I'll state in the docs that KeyboardInterrupt and SystemExit propagate. I still need to look at whether PyError covers BaseException-only errors and whether the catch should filter them. Callers whose body returns nothing need to return none() so that success is non-empty. The test module should gain wrap_error and or_report functions. Tests should pin down that __cause__ and __context__ are both the original exception, that the context is suppressed, and that a reported error gives None plus a printed line.